The project's type names follow a T prefix convention, as TLinkClient, TLinkArrival, TProgramDescription and TClientStart already do. Several types still lack the prefix: the link frame kinds, frame header, frame, header-check result and program kind, plus the WAV writer, the TCP socket wrapper and the server announcement. The mix makes call sites read unevenly and leaves readers guessing which names are types. All of these should carry the prefix. Code that uses them, including this automation test, must keep building and behave exactly as before.

Today the automation test uses a mix of names. It already refers to link::TLinkClient, link::TLinkArrival and protocol::TClientStart. Next to those it uses audio::WavWriter to write the tone and the numbered-frame recordings, link::ProgramKind::Client to find the running client among the listed programs, link::FrameKind::Command and FrameKind::Data to sort arrivals, and common::TcpSocket with client::ServerAnnouncement for the observer that reads the stream. These are all types.

The fix is a plain rename across the codebase. In the link frame header, FrameKind becomes TFrameKind, FrameHeader becomes TFrameHeader, Frame becomes TFrame, HeaderCheck becomes THeaderCheck and ProgramKind becomes TProgramKind. EncodeFrame, DecodeHeader, DescribeArrival and the frame tests change to match. I keep the enumerators as they are (Command, Data, Client, Complete and so on), and I don't rename functions such as EncodeFrame or ReadServerAnnouncement, because the convention covers types only.

I could have left the old names in place as aliases so that nothing has to move at once. I decide against that: it would keep two spellings alive, and the whole point is one consistent set of names. The headers for WavWriter, TcpSocket and ServerAnnouncement probably get the same rename, with their other users updated too. I still need to search the project for every remaining use, including comments and any logging that prints type names.

In this test file the work is purely mechanical. The two recording writers become audio::TWavWriter, the program-kind comparison in JoinTheClient becomes TProgramKind, and the IsCommand helper and the data-arrival predicates use TFrameKind. The observer socket becomes common::TTcpSocket and the announcement becomes client::TServerAnnouncement. Arguments, timeouts and assertions stay as they are.

No new test is needed, because behaviour must not change. The existing suite serves as the check: the frame encode/decode tests, the header-check table and the automation tests should build against the new names and pass unchanged.